When a view has been based on a small, fine window (say a few hundredths of a unit near the origin) and the user then zooms to a much wider window far away (around 1e9 or -1e8), re-basing the view's small coordinates loses what is on screen. After the re-base the view no longer shows the same window or the same scale, and points under the cursor move. Re-basing should be invisible: the same window, the same pixel length and the same document point under each screen pixel, to a hundredth of a pixel. It should also work for a view made before its window had a size.

In ReCalcData I take the visible document rectangle, fit the logic mapping to it, rebuild the document-to-small transform with reCalcDocToSmall, and then fit the window again through ZoomWHelp. The camera, though, still holds its target, position and field in the old frame of small coordinates. ZoomWHelp fits the window through the camera's eye frame, so it ends up subtracting the old target from points in the new frame. When the old frame was finer than the new one, that old target, expressed at the old scale, can be far larger than the window itself. The subtraction cancels away the digits that carry the window's place and size, so the view drifts and rescales.

My plan is to keep the old small-to-document matrix before re-basing and compose it with the new m_matDToS. That gives the old-to-new map, which scales x and y by the same factor, shifts them, and leaves z alone. I move the camera's target and position through that map, scale its field width and height by the same factor, and recompute the eye matrix, all before ZoomWHelp runs. The camera then already sits in the new frame, and the window is fitted there without any large old values in the arithmetic. I could instead set the camera up from scratch from the document rectangle, but carrying it over keeps its orientation and depth and changes less.

The test should cover three cases: a view based on a 0.05-unit window at the origin and then zoomed to about 1e9, one based on a 0.01-unit window and then zoomed to about -1e8, and one made with a zero size. For each, it checks that ReCalcData returns true, that the pixel length holds to a relative 1e-5, that the visible rectangle and the document point under a chosen pixel hold to a hundredth of a pixel, and that TestFloatPrecisionOfTheScopeRange reports no precision problem afterwards.